Verify jobs look up the product by id each time they need it, and they can only be started through the manager's own record. A reload that swaps records, or a caller that already holds a record, breaks this. Verification should work on a record the caller holds, from any thread, against a file list that stays fixed for the whole check.

Right now VerifyJob's runJob calls manager.hasProduct and getProduct by productId. It yields in a loop while fileListPending is set, then walks record.files directly. If the catalogue is reloaded while the job runs, the same id can name a different record, or the list can change under the loop. The required-product check also reads other records' states from a worker thread, and that catalogue belongs to the message thread. I want the job to hold a shared_ptr<product::Instance> through ProductJob, the way DownloadJob and StartInstallerJob now do. So I'm adding a second constructor that takes the record directly, for callers on any thread. The id constructor stays for message-thread use and takes the manager's record.

runJob should bail out when the held record is null. It waits for the list with waitForFileList, then takes one snapshot with fileList.get() and passes it to verifyProductFiles. For requirements I'll just call downloadLater and let the message thread decide whether a download is needed. Both constructors also need wakeWhenStopped(hostJob). Tests should pin down three things: a null record finishes at once, a list swapped mid-check doesn't change that check's count or size, and stopping the host job stops the wait.